Whenever the thread that sends the waiting register files (`inviaAttesa`) finishes, the program crashes on MinGW builds. The job is to stop the crash while still sending every waiting .csv file in name order and skipping all other files, so that the pending register data still reaches its destination.

Today `inviaAttesa` lists the waiting folder with a `*.csv` name filter passed to `QDir::entryInfoList`. QDir matches that wildcard with a QRegularExpression. The regex engine keeps per-thread state, and on MinGW, when a std::thread that has touched it exits, that state brings the process down. This function runs on exactly such a thread. So the fix is to avoid every regex use on that thread, not only the one filter. I list with `QDir::Files` and `QDir::Name` only and check the suffix myself with `endsWith(".csv", Qt::CaseInsensitive)`. The check is case-insensitive on purpose, so `.CSV` names are still picked up as before. The sort by name stays the same, and a file that fails to read or is empty is still skipped.

The register's writing threads can also reach `togliAvanzi`, which matches temporary names with a static QRegularExpression. That matcher needs the same hand-written treatment. It must keep the rule of a leading dot, a non-empty file name, ".nuovo-", then 1 to 7 characters from [0-9a-z]. It must use the last ".nuovo-" so that ".a.nuovo-b.txt.nuovo-k7" resolves to "a.nuovo-b.txt". The tests should pin down several names that must not match: eight characters after the dash, an empty tail, "..nuovo-k6" and uppercase letters. The QRegularExpression include can then go.